When a TCP or HTTP check goes toward a host that a router reports as unreachable, the failure reason is only the generic errno text. The ICMP type and code behind it are lost. The ping-style check already names the ICMP message ("ICMP destination unreachable, code 1"). A TCP check to the same address should report the same detail in the verbose line and in the alert environment, so the operator can see which fault the router signalled.

Today the TCP and HTTP paths turn a failed connect into a reason only through net::reasonOfError(error). The timeout path does the same with seenError_. Only errno survives, so a connect refused by a router's "unreachable" route reads as a bare "Host is unreachable." I plan to keep the ICMP error on the socket for the length of the connect attempt, through the same kind of error-queue reading the other side needs. Then a failing connect can read the type and code and prefer them over errno. The keeping has to switch off once the connection is made. Otherwise a live connection would end at the first such message instead of riding it out. The timeout case needs the message remembered when noteFailure records the error, and it should win over seenError_. When no ICMP message is queued, everything falls back to the errno reason, so "noroute" must still give "Network is unreachable." without ICMP detail.

The test table gets a "tcprouter" entry of kind 0 on port 80 toward 10.98.0.5. It expects the same ICMP-bearing text as the existing "router" entry. The router now also sets net.ipv4.icmp_ratelimit=0. That is probably so the ICMP-based check and the TCP check close behind it each get their own unreachable message rather than one being swallowed by rate limiting. The comment is updated to say that nothing leads to 10.97.0.0/24, because that is what the noroute case relies on.